Fizzgrid ships one program icon, drawn at a single size, so desktops that want an icon theme have to scale it to 16, 22, 32, 48, 64, 128 or 256 pixels. At small sizes the result is blurry and hard to read. Each standard size should be drawn by the resource generator and committed with the other resources. At every size the four tiles must stay recognisable: two cyan, one red, one fireball. The check that committed resources match the generator should always run instead of being skipped, and the tests should build with Qt's keywords switched off.

Today the generator saves one icon from `DrawIcon()`, which lives next to the trefoil drawing. It places four 62-pixel tiles with a 2-pixel margin and bevels into a fixed `IconSize` square, probably 128. Smaller sizes come only from scaling that image, and nothing tests the icon beyond the file-equality check in `Regeneration`. That check sits inside `#if defined(FIZZGRID_RESGEN) && defined(FIZZGRID_RESOURCES_DIR)` and calls QSKIP otherwise, so a build without the generator never compares the committed files at all.

I want the icon drawing moved into its own unit that takes a size and a list of sizes the generator loops over. The generator then writes one PNG per size, named by size, and its contact sheet shows each one at twice its size. Drawing per size beats scaling the 128 image because the bevel and margin can shrink with the pixel budget. The first three tiles should carry their owner's colour in a corner region that survives even at 16 pixels. Because `DrawIcon` and `IconSize` leave Trefoil, its includes of the cell and explosion headers and `<array>` become unused there.

In this test file, `Regeneration` loses its preprocessor guard, so the build probably has to define both the generator path and the resources folder for this test unconditionally; I still need to check the build setup. The expected file count changes from one icon to seven: 2·21 + 2·16 + 2 + 7 + 1. Every `private slots:` becomes `private Q_SLOTS:`, here and in the other test classes, so they compile with Qt keywords off.

The new `Icons` test reads each committed file from the resources folder. It checks that the image is Size×Size and treats the icon as four Size/2 tiles. At 0.2 of each of the first three tiles it expects exact cyan, red and cyan. The fourth tile's centre only needs to look like fire: red above 200, green above 100, blue below 200, with the size and colour name in the failure message. A loose range for the fireball is deliberate, because it is downsampled artwork that can shift slightly between sizes. The 0.2 sample point is the edge case I care about: at 16 pixels it lands on pixel 1 of an 8-pixel tile, so the corner colour region must reach there.